The engine-state header still declares things nothing needs any more. Two aliases name the same vector of (field name, value text) pairs under different names. It also keeps convenience members and registration helpers that production code no longer calls, and it includes the bitmap header only for one of them. Related dead helpers sit in the binding's code cache and the posting code. I want these gone so the header says only what the engine really uses, and the tests should keep checking the same invariants.

`FieldPosts` and `CollectedValues` are both `std::vector<std::pair<std::string, std::string>>`. One is described as what an ingestion call collects and the other as what a record posts. I'll keep `CollectedValues` and give it a single comment covering both uses. `EngineState::all_records()` is just `Bitmap::range(next_record)`, and `pattern_code(i)` is a one-line lookup through `pattern_records`. Neither seems to have production callers, and `all_records()` is the only reason `index/bitmap.h` is included here. `register_record` and `append_record_fields` are declared in this header and defined in its source file; I'll delete both. Record ingestion probably goes through `add_record` now, but I still need to grep for callers first. `CodeStrCache::code` and `post_value` look like the same kind of leftover, since `code_list` and `post_value_to` do the work.

The tests are the only places I know of that use `all_records()`, and they can call `Bitmap::range(next_record)` directly. They also read `code_to_record.at(...)`. The hash-map wrapper is being narrowed to the few calls the engine makes, and `at()` is probably not one of them, so the tests should use `find(...)->second` instead. Once this header stops including the bitmap header, every file that names `Bitmap` has to include it itself, and that still needs a look. The store test should keep pinning what matters: the record count, the full range of record numbers, a repeated code mapping to its newest record, the per-record field lists, and state equality after a reload.